When several workers share a render and a pass limit ends it, some pixels stop one sample short of the others. In the toon kernel's image that shows up as black pixels at the ends of the workers' blocks. A pass limit should end the render with every pixel holding exactly that many samples, however many workers there are. The noise test should then hold the toon kernel to zero error on any worker count.

Today the wall-noise test only expects a near-zero rms for the toon kernel when `c.workers == 1`. Its comment explains why: with several workers, the pixels at the ends of their sample-number blocks are still running without the last pass's sample and come out black. Because each toon sample brings the same value, a pixel's only possible error is its sample count. That makes the toon image a clean probe of whether a pass limit stops the render on an even boundary. The cause is elsewhere in the engine, where a stop lands wherever the limit falls among the workers' blocks. The engine has to finish exactly at the pass count, counting the samples the frame already held.

Once that holds, the worker condition comes out of the check, so `EXPECT_LT(e.rms, 1e-5)` applies to the toon kernel on every worker count. I also rewrite both comments, the inner one to say that a pass limit ends with every pixel's sample in. Elsewhere, tests that allowed at least the pixel count should require exact totals. Tests should cover resumed renders that add one pass, a limit already reached that ends at once, and per-pixel counts that all match.